When velmor-install builds a database on a Firebird server and the process is killed partway through, a half-built database is left behind. The next run, without --replace, refuses it as an existing database. The user then has to know to pass --replace or drop it by hand. Embedded databases do not have this problem, because they are built under a temporary name and renamed only when complete. A server database cannot be renamed. What I want is for the next run to recognise the leftover of an interrupted run, drop it and build the database again. An existing complete database must still be refused.

Today DatabaseFile::create attaches with create set to true, optionally sets the page size and forced writes, and detaches. The database exists from that moment with nothing to say it is unfinished. The installer plans to mark an unfinished server database by its description, and there must be no window in which the database exists without that mark. If I set the comment in a separate connection after create returns, a kill between the two steps leaves an unmarked half-database, and the installer would refuse it. So create gets an optional comment. While the creating attachment is still open, I start a transaction, execute COMMENT ON DATABASE IS with the text as a quoted SQL literal (single quotes doubled), and commit. Only then do I detach.

Error handling needs care. If starting the transaction, the execute or the commit fails, I keep the first error as the one to report. I try a rollback if a transaction was obtained, then detach, using a separate Status so these clean-up calls do not overwrite that error, and then throw it. Removing the half-made database is left to the caller's clean-up, as it is now. An empty comment skips all of this, so setForcedWrites and the embedded path behave as before. The statement uses params.dialect. The new parameter defaults to empty, so existing callers compile unchanged.

The installer's other side also has to change. It checks RDB$DESCRIPTION against the mark before deciding whether to refuse, and it clears the comment as the very last step of fill. A test should kill the install program while it is adding demo students. It then checks that a plain run drops and rebuilds the database, reports "incomplete", leaves a database with no students and two rows in SEC_USERSGROUPS, and refuses the database afterwards.